The activity table printed before the average P–T results needs pinning down for systems with many end-members. It should come in blocks of 14 end-members. An excluded end-member should take no column but still count toward its block. End-members that take part in no reaction should still be listed. Each block should carry its own row of names, a row of activities and a row of sd(a)/a. Today nothing guards this layout, so a change to the wrapping or to the exclusion handling could misalign columns without anyone noticing.

ZQAVPT::TABLE prints, after the "C" heading, rows of 10-wide right-justified fields: names, then "a", then "sd(a)/a". The existing fixture has five end-members: ex, wy, exy, exyy and exxy. Four have activity 1 with zero uncertainty, and exxy has 0.8 with sd(a)/a 0.1. That is too few to reach a second block, so the block size and the way exclusions interact with it are untested. I need to check in the printing code whether a block counts end-members or printed columns. My reading of the intended behaviour is that it counts end-members: the first block covers end-members 1 to 14, and an excluded one simply drops out of it.

The test adds end-members 6 through 16 using handrow, with activities 0.5 plus j/100 and uncertainties a tenth of that, so every sd(a)/a prints as 0.10000. It excludes end-member 7 through NEX1 and EXEM. The added end-members are put in with no role in the fixture's reactions, to check that the table does not assume the reaction end-members come first. Setting pagewidth to 250 keeps terminal wrapping from breaking the rows, so any split comes from the table itself.

The expected text is then unambiguous. The first block holds the five fixture columns and e6, e8 to e14, which makes thirteen columns, because the excluded e7 leaves a gap without shifting e15 forward. The second block holds only e15 and e16 with 0.6500 and 0.6600. I build the expectation with a small right-justifying helper and search for the whole run from "C\n" through the end of the second block, so column widths, row labels and the block break are all fixed at once.